When the built player goes full screen on a desktop with no window manager, its window should cover the screen at the new mode from the top-left corner. That works when no window manager ever ran. It is not known to work when one ran earlier and died, leaving its _NET_SUPPORTING_WM_CHECK mark on the root window pointing at a window that no longer exists. The player should ignore such a leftover and still place its window over the whole screen. The tests should show this case and the clean one side by side. When the player fails to start, the failure should make clear how it ended.

Today `FullScreenCoversTheScreenWithoutWindowManager` is a plain `TEST_F` on `DisplayModeTest`. It starts the player through `startFullScreen()`, checks that the window lands at the corner at the new mode, and then waits for the player to end. It never touches the root window's EWMH properties, so it only covers a desktop where nothing ever claimed to be a window manager. `startFullScreen()` polls `waitpid(player, nullptr, WNOHANG)`. If the player exits early, the failure says only that it "did not get to play" and dumps output.txt. It does not say whether the player exited normally, with which code, or from which signal.

The gap is a desktop where a window manager left its mark and died. The player probably decides whether a window manager exists by reading `_NET_SUPPORTING_WM_CHECK` on the root. If that property alone is enough, a stale mark makes the player believe someone will honour SDL's full-screen request, so it skips placing the window itself and the window stays centred. There is a second risk: the player may query the named window, get a BadWindow error, and die from Xlib's default error handler. The player-side code still needs a look to see which of these applies. The detection probably has to confirm that the named window exists and names itself, and it must tolerate the X error if it does not.

For the test, I would rather turn the existing case into a value-parameterised one than copy it. `PlacementTest` derives from `DisplayModeTest` and `WithParamInterface<SPlacementCase>`. It has two instances, "NeverOne" and "OneThatDied", so both conditions run the same placement assertions. A `PrintTo` overload and a name generator keep the output readable. `leaveStaleMark()` builds the mark the way a compliant manager would. It creates a child of the root, sets `_NET_SUPPORTING_WM_CHECK` as `XA_WINDOW` on both the root and that child, each pointing to the child, then destroys the child and calls `XSync` so the server has all of it before the player starts. That way the mark has the shape a compliant manager leaves, and a check that follows the self-reference hits the same missing window as a check that the window exists, since the child's own property went with it.

Clean-up matters because the mark lives on the shared root window. `TearDown` deletes the property whenever there is an `observer` connection, before the base tear-down runs, so later tests are not affected. The test body also deletes the property at the start. That keeps "NeverOne" clean even if an earlier run was killed before tearing down.

I also want the wait status in the failure message. `startFullScreen()` now keeps `status`, starting at -1, passes it to `waitpid`, and prints it when the player did not get to play. If the stale mark makes the player crash on an X error, the status shows that it died and how. If the player simply never mapped a window, the status stays -1.

What the test should pin down: with no mark and with a stale mark, the full-screen window appears at the corner at 1280x720, and the player then ends within `EndPatience`. The header comment should say that the placement also holds where a dead window manager left its mark. The XID of the destroyed window could in principle be reused, but not within one short test, so I won't guard against that.